Two kinds of bad input slip past the property database today. A number too large for a double ("1e999", "1E+400"), or "inf" or "nan" typed out, is probably taken as a value in the add dialogs and the CSV import, when it should be refused like letters are, with the value named in the message. A very long search text in the lookup or browser screens goes to the driver and fails with a driver error. It should instead be refused with a plain message in Japanese or English saying searches are limited to 255 characters.

The search entry points, Name_Search, Browser_Search and Pair_Browser_Search, build a LIKE pattern or an equality parameter from the key and pass it to the driver unchecked. A text far longer than any name gets to the driver, which fails with its own message. The screens then show that message or nothing useful. The numeric check in Add_Row refuses letters with BadValue, but the conversion behind it probably accepts anything a standard parse turns into a double, including overflow to infinity and spelt-out inf or nan. That conversion still needs a look before I rely on the test. The same refusal has to cover the Index column as well as data columns such as Tc.

For searches I want a check before any SQL is built. It sets the status to a new TooLong error and returns no rows, so callers can tell "nothing found" from "refused" through Last_Status. I count characters, not bytes, by skipping UTF-8 continuation bytes. Counting bytes would cut Japanese names to about a third of the limit. Truncating the key is the other option, but it would quietly search for something the user did not type, so I refuse instead. Db_Error_Text needs a case for the new error in both languages, built from the same constant as the limit.

The callers need to change too. The lookup form should show the message when the result is empty and the status is not Ok. The browser searches several tables in turn, and each would fail the same way, so it should keep the first failure and report it once.

The test should pin the exact boundary. A 255-character key is accepted, and so is 255 repetitions of a multibyte kana, while 256 characters is refused. A huge run of '*' is refused by the browser search, and the pair search is refused when only its second key is too long. Both message texts should be checked exactly. A following ordinary search must clear the status. For numbers, each odd value must give BadValue, its text must appear in the English message, and the row count must not change afterwards.